The purchase order screen only enforces the user's write permission by enabling or disabling "&Salvar". If saving is triggered any other way, a user without permission can still record an order. Saving should refuse such users, show the permission message and write nothing.

Today TfOrdemCompra::SalvamentoOrdemCompra goes straight into its work: it clears focus so pending leave handlers run, then validates and writes. The write permission is only honoured where "&Salvar" gets enabled. Any path that calls SalvamentoOrdemCompra directly skips that gate, for example a shortcut, a prompt on close, or a test. I'll put the check at the top of the save routine by calling ExigeAlteracao, which I expect to show "Você não tem permissão para alterar os dados desta tela." and return false. I place it before the focus clearing so that no leave handler runs either. Adding yet another button-state check would leave the same hole.

The test sets nivel(1), fills the form and expects SalvamentoOrdemCompra to return false. It then expects exactly that one message and zero rows in OC. Afterwards it resets Alterado, ItensAlterados and CondEspAlterada so closing the screen doesn't ask to save and add more messages.